The planted "history-mode" fault in the install-with-the-tool-plugged case is meant to prove that the history-file check catches a file with the wrong mode. It only takes effect when the updater's state folder holds at least two files, so the planted run can wrongly pass. It should fail every time.

Today the check walks the updater's state folder under the guest's home with recursive_directory_iterator. When "history-mode" is planted, it loosens the entry it meets while `files == 1` to 0644. That is the second regular file in whatever order the iterator yields. If the updater wrote only one history file, nothing is ever loosened, so the planted fault does not turn the row into a miss. The fault then depends on how many files the updater keeps and on directory order, neither of which the test controls.

Instead, I'll plant the bad file before walking the folder. I'll run install with `-o` set to the guest user and `-m 0644`, from /dev/null, to create planted.jsonl in that folder. The file belongs to the right user, so probably only its mode differs from what the check expects. I'll compute the folder path once and use it both there and in the iterator. This relies on the folder existing after the update, which probably needs a look. The planted run should then always report a miss.